Validators can only check Python values today, so anyone holding a JSON document in str or bytes must parse it first and then check it. Validators should accept JSON directly: validate_json, load (returning the parsed value) and is_valid_json. That avoids extra work and gives parse errors a consistent "json_invalid" failure.

The header declares validator_validate, validator_is_valid, validator_ensure and validator_contains, each taking Python objects, plus their doc strings. A caller with raw JSON has to parse it themselves and then call validate, so parse failures and membership failures reach them by two separate paths. I want three fastcall entry points, validator_validate_json, validator_load and validator_is_valid_json. Each has the same signature as the existing methods so that the method table can register them with METH_FASTCALL | METH_KEYWORDS. Each also needs an extern doc string defined beside the others.

The checking file probably shares one helper for validate_json and load. It parses once and checks the result, and load returns that very object. is_valid_json walks a value tree without building Python objects for the arrays and objects it walks and answers False for non-str/bytes input, lone surrogates and malformed JSON. Tests should check the "json_invalid" code, the TypeError for other input types, fail_fast being keyword-only, and that load returns the parsed value.